The skinned gauge's tests leave two behaviours unguarded. Calling a setter with the value the gauge already holds should change nothing. Re-applying the current animation flag or the same progress skin name must not throw away the bar's prepared picture or cause another paint. On a vertical bar, the moving light should start at the bottom and climb upward, lighting the bar from its front up to the top. Today nothing fails if either of these regresses. I also want the vertical result saved as a picture so a person can look at it, not just trust pixel probes.

The existing gauge tests cover the light on horizontal bars, including how it is blended over the filled part from the middle rows of its picture. Nothing checks direction on a vertical bar, and nothing checks the no-op case of the setters. The gauge already exposes what I need to observe both: HasCachedProgressImage, a Paints counter, LightPosition, AnimationTick, PaintNow and SetKind with gkVerticalBar. So these can be pure tests with no new hooks in the control.

For the no-op case, I set a progress and the "PROGRESSH" skin, paint once, and assert the cached image exists. Then I pump messages so any pending invalidation is flushed before I read Paints. Next I call SetAnimated with the gauge's own Animated value and SetProgressSkin with the same name, and pump again. The cached image must still be there and Paints must not have moved. Checking only the cache would miss a setter that invalidates without clearing the picture. Checking only paints would miss one that clears the picture but happens not to repaint yet. Both checks together pin down "nothing changes".

For the vertical light, I register an "ACGL" light resource built by RowCodedLight(60, 20) and make a 10×120 gauge at full progress. After 24 ticks I assert LightPosition is 60 before looking at pixels, so a timing change fails clearly rather than as odd colours. Then I paint into a bitmap filled with 0 and probe the middle column. Rows 119, 90 and 61, at and above the bottom, should be the plain fill 0x00C000. Rows 58, 30 and 0 should have the third channel near 255. That is the lit region from the light's front up to the top. I stay a couple of rows clear of the boundary around 59–60, so the test pins the direction and the extent, not the exact edge blending.

Saving the painted bitmap as a PNG needs the display's PNG writer and the tests' picture-path helper included here. The other skinned-control tests are getting the same treatment, so doing it here keeps them consistent. Nothing in the gauge itself should need to change if it already behaves. If either test fails, that points at the setters' equality checks or at where the light's offset is measured from on vertical bars.